The fuzz target only checks that an arbitrary declaration loads without crashing and survives a save/load round trip. It never runs the summary computation on what it loaded. That leaves crashes and nondeterminism in the computation uncovered. We want fuzzed inputs to also compute, and to compute identically when repeated.

Right now the harness loads the input, returns 0 on logic_error, and then saves and reloads. The computation layer never sees fuzzed data. I want to compute kTSvodSum twice from separate instances on the same declaration. I'll trap if the returned bools differ or if the two objects don't compare equal. That catches crashes and any dependence on hidden state, such as uninitialized members or static caches. Comparing the two objects with operator== is stricter than comparing only the bools, so it probably needs to be defined over the fields the computation fills in.

EAmountsTooLarge is an expected outcome for huge fuzzed amounts, so I catch it and carry on to the save/load check rather than returning. The check runs before the save, so it also matters whether Compute writes back into the declaration. That needs a look, because a second run on mutated state could differ legitimately. Not every build has the compute library, so the includes and the block sit behind HAVE_VELMAR_COMPUTE. The Scenario effects member gets a {} default so aggregate initialisers may omit it.